A stock voucher list screen is coming, and its list cannot be declared the way it needs to be. Date columns come back from SQLite as ISO text and show differently from the other engine. A list has no way to open on a narrower set of rows, such as the current month's vouchers, before it first loads. Column helpers also need sharing beyond the stock card kind.

Today ListColumn carries a name, caption, footer, width, a hidden flag and a decimals count, nothing else. A kind builds its columns through small helpers, shown and hidden, that sit in an anonymous namespace in the stock card kind's file, so no other kind or chooser can reuse them. RecordKind has no hook into the list's query, so RecordListScreen always does its first read unfiltered. The stock voucher editor and its list need dates shown dd.MM.yyyy on both engines, and they need to open on the current month rather than on every voucher ever entered.

I'll add a date flag to ListColumn. Keeping it as data on the column, not changing what the query returns, leaves SQLite holding ISO text; the list model probably formats it for display, and that still needs checking. I'll move the helpers into the shared kinds file as shownColumn, hiddenColumn and dateColumn. hiddenColumn takes an optional width and decimals, because a hidden column still needs a width once the user shows it. The stock card list moves over to these names and keeps its columns as they are. For the opening filter I'll use a std::function on RecordKind that takes the Session and the ListQuery, forward-declared in the header, rather than a fixed date-range field. RecordListScreen calls it only when it is set and before the first read. Tests should check that dateColumn sets date and keeps hidden false, that hiddenColumn keeps the width it was given, and that a kind's opening condition narrows the first load.